The NuvraZiroApp constructor signature is wrapped over two lines even though it fits on one line under the project's formatting width. That makes it inconsistent with the surrounding code and the formatter's output. It should be reflowed so formatting checks pass cleanly, with no change in behaviour.

The constructor takes three parameters: the Gtk::Application reference, a ModelFactory and a ShellFactory. Its signature breaks after makeModel, and ShellFactory makeShell sits on a continuation line aligned under the opening parenthesis. The member-initializer line directly below is a little shorter than the joined signature would be, but the fallback assignment to makeShell_ a few lines down is already longer, so the column limit probably allows one line. The wrap is most likely left over from an older, narrower limit, or from a hand edit the formatter would now undo.

I'll join the signature onto one line and leave everything else alone: the parameter types and names, the initializer list, and the fallback that builds a managed AppShellView when makeShell_ is empty all stay exactly as they are. It's whitespace only, so no test change is needed. The useful check is that the project's formatter now leaves this spot untouched and that the file still compiles. It's also worth running the formatter over the rest of the file, in case other wrapped lines went stale the same way.